ZbUnixPerformanceTimer::IsTimedOut cuts both the elapsed milliseconds and the requested timeout to their low 32 bits before it compares them. On platforms where unsigned long is 64 bits, a timeout of 2^32 ms or more wraps to a small value. IsTimedOut(2^32 + 5) then behaves like IsTimedOut(5) and reports a timeout almost at once. A derived timer whose GetDifferenceInMilliSecs returns more than 32 bits is also compared wrongly. IsTimedOut should compare at the full width of unsigned long. The header comment and the tests should state and check that behaviour.

Today IsTimedOut casts both GetDifferenceInMilliSecs() and ulTimeoutMs to uint32_t and compares them with >=. The 32-bit rule is correct for the elapsed difference itself, because the base class keeps ticks and milliseconds to their low 32 bits to match 32-bit x86. Applying the same truncation to the timeout is wrong on 64-bit longs: a caller asking for 2^32 ms or more gets a wrapped, tiny timeout. GetDifferenceInMilliSecs is virtual, so an override may also return more than 32 bits, and that value gets cut too. The existing test even asserts the wrap, expecting IsTimedOut(0x100000000 + ms) to be true.

The fix is to compare the two unsigned long values directly. The base class's own difference stays 32-bit, so a 2^32-or-larger timeout is simply never reached by it. That matches what a caller would expect. IsTimedOut(0) remains always true. I am not moving the truncation anywhere else; the difference computation keeps its 32-bit contract. The header comment must change from "both taken mod 2^32" to describe the full-width comparison, and the class summary should say that only the elapsed milliseconds, not the timeout, are 32-bit.

For tests, I drop the wrap assertion from the existing 32-bit arithmetic test and tidy its comment. I add a test that uses a small subclass overriding GetDifferenceInMilliSecs with a fixed value. It should check three cases against difference >= timeout. The first is a small difference against a 2^32 timeout. The second is a difference above 2^32 against a small timeout. The third is ULONG_MAX - 1 against ULONG_MAX. The casts must be written so the test stays meaningful where long is 32 bits, since 2^32 becomes 0 there. A freshly constructed plain timer should also be checked: IsTimedOut(2^32) is true only when that value wraps to 0. This needs <utility> for std::pair.